Moving the calendar to the next or previous month currently means reading the whole shown period from the database again, although most of it is already held. At the year's end, or when stepping months with the calendar's or planner's buttons, this reread is wasteful. The calendar should read only the days it does not yet hold. It should drop rows that fall outside the new period. The result must be the same set and order of appointments as a fresh read of the new period, with no duplicates, and recurring series must still show. Rows already held are kept as read until the user asks to refresh.

Today the calendar keeps the rows of its shown period (a month with a week on either side) from Kalender::periodRows. When the period moves, the window reads everything again. I want a Kalender::movePeriod that takes the held rows and the held bounds along with the new bounds, and reads only the parts of the new period outside the old one. Rows that no longer touch the new period get dropped, and the new rows are merged in by UID. For that merge to equal a fresh read, the order must not depend on how the rows were gathered. So periodRows and movePeriod both finish with a sort by wall-clock start, with ties broken by UID. Rows without a valid start go first.

The simpler alternative is to keep calling periodRows for the whole new period. It is always correct, but it throws away what is already held and reads it again on every step. A full read is still the fallback when nothing overlaps: the held range is empty, the new range lies wholly before or after it, or the new range is empty (then the rows are cleared). A wider period reads both sides, and a narrower one reads nothing and only filters. Deciding which held rows to keep needs a predicate with the same meaning as the query. In touchesPeriod, a row counts if it starts before the end of the range and either starts or ends on or after its start. A series counts if it starts before the end and its maxTime is invalid or not before the range start. I have to check that this matches periodRows' own conditions. If it does not, the test shows it as a different UID list.

Edge cases include appointments that span the month boundary and series that start years earlier. They include a series with a COUNT that ends in December, a series that starts in January, and an appointment that reaches back into November. The partial reads can each return the same long appointment or series, so the merge dedups against a set of held UIDs. There is also the question of freshness. A held row that was changed elsewhere after the read stays as it was read, because movePeriod does not reread held days. A row that was not held is read fresh.

In the test file I factor the add-lambda of shownPeriod into a helper, saved. It stores a Termin with an optional rule and returns it, so that the new test can keep the UID of one appointment. movedPeriod is data-driven over every engine with six moves: next month, month before, wider on both sides, narrower, no overlap, and nothing held (heldFrom equal to heldTo, so an empty held range). The clock is fixed at 1 December 2026, and the data is a row every four days plus the special cases above.

The test reads the held period, changes the Betreff of one row behind its back, and then moves. It compares UIDs in order with a fresh read of the new period and requires that the read is not empty. It checks that the changed row keeps its old subject if it was held and shows the new one otherwise. Finally it checks that Kalender::expand over the new period yields the same number of occurrences from both lists, so the views agree.

The window side also has to change. Pages are built lazily, rows are read on first show instead of in the constructor, and month steps should go through movePeriod. A UI test should check that stepping across the year's end and stepping months forward and back gives the same planner items and month events as a window opened fresh at that date. A change made elsewhere should only show after aktualisieren.